When the agent stops accepting events partway through a Kodi session, the Kodi bridge does not handle it well. It probably keeps pushing events at an agent that is gone, and when the agent returns it has no idea what Kodi is currently showing. After the first failed delivery, the bridge should go quiet, including the closing events it would normally send when Kodi disconnects. Once the agent is back, the agent should receive a fresh opening: the shell opened again, plus Kodi's current menu and volume, both queried anew from Kodi rather than replayed from stale state.

The source hands each event to an EventSink through Deliver, which returns a bool. I need to check what the media source does with a false return today. Most likely it ignores it and keeps delivering, so a vanished agent gets every later event attempted, and a returning agent joins mid-stream without a session-open or the current navigation and volume. What I want is for the first refusal to mark the agent as lost and silence all further delivery. That includes the session-closing events that would normally go out when Kodi disconnects, because an agent that missed the opening has no use for the closes.

I would rather not cache the last menu and volume and replay them on return. Those values can change while the agent is away, so the bridge should ask Kodi again. Recovery therefore needs two things: a Kodi connection (the existing Connected path) and an explicit way to trigger a resync once the agent is reachable. That resync should send the same state queries the bridge issues on a fresh connection. When their answers arrive, the bridge emits a new session-open followed by the navigation and level events, and clears the lost flag. The expected session id after the return is 1. I still need to check how the source numbers sessions and make sure that value is what it actually produces rather than carrying on from the old count.

The edge cases I want to be exact about: delivery must stop after exactly one failed attempt, not merely after some batch. A reconnect to Kodi alone should not clear the lost state until the resync's answers have been handled.

For the test, I will replay the kodi_evening capture through a sink that accepts nine events and refuses the rest. The test asserts exactly ten attempts, nine recorded events ending with "2 Play", and the lost flag set. Then it lets the sink accept again, calls Connected and the resync, and takes the last three requests the bridge wrote. It answers them with the first three responses after the capture's final "connected" marker, rewriting each answer's id to match the new request's id so the bridge pairs them correctly. Finally it checks that the lost flag is cleared and that the new events are exactly SessionOpened, NavHome and Level for session 1.